Today, eye-dome lighting can only be applied to a picture in place. The shaded colours overwrite the picture's own pixels, and its depths are reset to empty. That makes lighting a final step. There is no way to show a lit view of a picture that is still being drawn and then keep adding points to it.

I want to be able to present a picture drawn with depth into a separate frame of the same size. When the mode asks for it, the presented copy should be shaded by eye-dome lighting. The source picture's pixels and depths must stay untouched, so drawing can continue.

Right now `edl_shade_rows` takes a single frame. For each row it reads `pixels[c]` as the colour, scales each channel by `fast_exp2(rate * sum)` and writes the result back to the same word. It then always fills that row of `f.depth->depth` with `empty_depth`. So the lighting pass consumes the picture: its colours are replaced and its depths are gone. That is fine for finishing a frame, but it makes presenting an unfinished picture impossible. Presenting needs the shaded result somewhere else, while the unshaded colours and the depths that later points are tested against stay in place.

The obvious workaround is to copy the picture into the display frame and shade that copy in place. That does not work well. It costs an extra full pass, and the depths would still be emptied, because they belong to the source. Instead I'll split the shading into a source and a destination. `shade_row` will read colours from one row pointer and write to another. `edl_shade_rows` will take an `in` frame and an `out` frame, plus an `empty` flag that decides whether `in`'s depths are reset. The existing finish path keeps its behaviour by passing the target as both `in` and `out` with `empty` true. `edl_shade` does exactly that when the job has no `to` frame.

There are two subtleties. First, in the in-place case `colours` and `pixels` point at the same memory, so neither may keep `__restrict`. The log-depth rows `own` and the neighbour rows can keep it, since they live in the scratch buffers. Second, the destination may have a different row stride from the source. Output rows must therefore be indexed with `out.words_per_row()`, while the width stays bounded by `in`. Depth clearing has to go through `in.depth` and only happen when `empty` is set.

Beyond this file, the declaration and its comment change. `rows_job` gains a destination pointer. A new `renderer::present` runs measure-then-shade when lighting applies, or a plain row copy otherwise. A test should check three things. Shading in place still produces the same pixels and empties the depths as before. Presenting into another frame produces those same shaded colours while leaving the source pixels and depths bit-for-bit unchanged. A destination with a larger pitch than the source receives correct rows.